Transfer threads are created by one process-wide spawner that only a static setter can replace. Tests that simulate a system out of threads therefore affect every list at once and leak between tests. Each transfer list should be able to choose how its own threads are made.

Right now TransferThread::Start() looks up a static spawner through TheSpawner(), which SetSpawner fills, and falls back to std::thread when it is empty. FileTransferList::AddWorker calls raw->Start() with no argument, so every list shares whatever a test last installed. A global hook like that cannot be scoped to one fixture or one list. It also has to be reset by hand, or the next test silently runs on a failing spawner. Instead I'll pass the spawner in: Start takes a const Spawner& that defaults to empty (meaning std::thread), and the static state goes away. FileTransferList keeps a const spawner_ from its constructor, with an empty default so current callers don't change, and AddWorker passes it to Start.

ReceiveFileList has to forward the spawner, and SendFileList has to take it through Config and also give it to its listener's Start. A test should make the spawner throw std::system_error and check that AddWorker erases the worker and returns nullptr. It should also check that a list built with an empty spawner still starts real threads.